The automatic player gets stuck in a few situations. When the creature rests a hair above the tile it stands on, with almost no vertical speed, it is not treated as standing, so it neither walks nor digs. On the last screen of a level, where the view no longer scrolls, it keeps waiting for the scroll to bring it up or to reveal where a drop leads, and it waits forever. And whenever it decides to dig, it stops walking first, even on paths that end up neither digging nor bombing. It should keep making progress in all three cases.

In Look, grounded is true only if the left or right column is solid at w.floor and w.v is at most 0.6. A creature whose y puts the cell computed for w.floor one row too high, while it actually rests on the next row, falls through this test. The fallback that follows only looks for active FallingTiles under it, so it stays "airborne" and no standing logic runs. I plan to look one step lower, at CellOf(w.y + 33). If that cell differs from w.floor, |w.v| is below 0.15 and either column is solid there, I treat it as the floor: set w.floor to that cell, set w.body to the row above it, and mark grounded. The tight speed limit keeps a creature that is actually falling past an edge from being caught mid-fall.

PlanWalk sets low when canvasY is above 170 and nothing is urgent, meaning it can wait for the scroll. It also returns early, marking progress without moving, when every route costs 400 or more and canvasY is above 120. Both assume the view keeps moving. I read ScreenSpeed for the current level from config::Levels, clamping core::CurrentLevel into 0..11 so a bad index cannot read past the table, and I require it to be positive before either wait applies. I would rather use the level's own speed than guess "bottom of level" from canvasY, because the speed is what actually decides whether waiting helps. It is still worth checking whether ScreenSpeed can change at runtime or whether the level table really has twelve entries.

In Standing, Walk(0) runs unconditionally before the dig logic. Every branch then inherits a stop, including ones that probably want to keep moving or that pick a direction themselves. Those are the loop in the bomb branch and the fallback after the Bombs check when no bomb is left. I move the stop into each branch that really halts to act: the short wait after a bomb, the riding case, the two bomb presses, and the final PressUp dig. Branches that return without digging then keep whatever walking was set before. I should confirm those branches set a direction deliberately and do not rely on the old implicit stop.

Tests should cover several cases. A creature a few pixels above solid ground with near-zero speed should be grounded on the lower row. One falling faster than 0.15 past a ledge should not be. On a level with ScreenSpeed 0 and canvasY above 170, PlanWalk should not wait. A creature that is standing and digging should still stop before pressing up or bomb.